Several of our table-driven tests loop over an array of cases inside one TEST body. When one row fails, the report shows only one failing test, and the row can be found only by reading the streamed message. One failed row also hides the rest: an ASSERT in the loop body ends the whole test. In the user info cache test, the reply-replacement table works this way. Each row should instead run and report as its own test, with a readable name taken from the row's description. This makes failures easy to spot and lets a single row be filtered and rerun alone.

Today the test RepliesReplaceTheirUsersAndMoveThemLast in the UserInfoCache suite declares an anonymous struct array of rows. Each row holds a name, a JSON reply and an expected id list. The test loops over the rows. For each one it builds a fresh FZorUserInfoCache, seeds it with users a and b through ApplyQueryReply("me", ...), applies the row's reply under "ME", and checks three things: that the apply returns empty, the ids listed for "me", and that "other" yields "none". Failures carry the row name only as streamed text. The ASSERT_TRUE on the seeding step returns from the whole test, so a seeding failure would stop every remaining row too.

What I want is one gtest case per row, each named after its row. A value-parameterized test gives me that. I pull the struct out into a named type at namespace scope so it can serve as the parameter type, move the array beside it, and derive a fixture from TestWithParam on that type. The body becomes TEST_P, reading its row from GetParam(). INSTANTIATE_TEST_SUITE_P feeds the array in with ValuesIn. A name generator turns each row's Name into a test name. The names contain spaces and a colon in sibling files, so they need sanitizing into valid identifier characters. That conversion probably belongs in the shared helper header, so every converted file uses it the same way. I call ZorTestCases::TestName from it, and I still need to look at that header to be sure it yields unique, legal names for these strings.

I could wrap the existing loop body in SCOPED_TRACE, as the account mapping driver test did before. That would improve the messages, but it keeps everything as one test: no per-row filtering, and an ASSERT still cuts the loop short. Typed tests or separate TEST functions per row would be heavier and would split the data table apart. Parameterizing keeps the table intact and readable.

I also add a PrintTo overload that prints just the row name. Without it, gtest would print the raw bytes of the struct in failure output and test listings, which is noise. The PrintTo, struct and fixture all sit in the anonymous namespace. They are still found through argument-dependent lookup, because the parameter type lives in that same namespace.

The rows themselves stay byte-for-byte the same in content. That includes the tricky "unusable elements skipped" reply, where only {"id":7} contributes, as "7". The per-row assertions are unchanged, and I keep the << Case.Name streams even though the test name now carries the row; they are harmless. Each parameterized instance already gets a fresh cache, which matches the old per-iteration construction, so no state leaks between rows. The same conversion is being applied to the external account cache, account mapping driver and token upkeep tests. In the driver case the fixture also derives from the existing driver fixture through WithParamInterface. For token upkeep the rows carry no name field, so that test is parameterized by index instead.

The test should pin down the same behaviour as before. An empty reply leaves "a b". A new id appends. A re-queried id moves last. A duplicate in one reply appears once. Ids compare case-sensitively while the owner key does not. Malformed elements are skipped. Users under another owner stay "none". The rows should now appear as six separately listed Rows/ tests with readable names.